The codebase's formatting is uneven. Some declarations wrap well short of the column limit while other lines run past it, and trailing comments are misaligned. Bring the whole tree in line with the configured formatter so style churn stops cluttering real reviews.

In this header, the StretchBlt declaration on DeviceContext wraps its last parameter, rop, onto a second line. The whole signature fits within the wider column limit the rest of the tree now follows, so the formatter joins it into one line. Nothing about the declaration changes: same parameters, same order, same bool return. The comment above it about HALFTONE and nearest-pixel stretching stays, and so do SetStretchMode and GetStretchMode.

The same pass touches other files. It rewraps signatures like EncryptSeeded and DrawTransitionStep, splits lines that run over the limit, puts short switch cases on one line and realigns trailing comments. I run the formatter over the whole tree rather than fixing lines by hand, so nothing drifts again. Since this is purely cosmetic, the test is that everything builds and the existing suites pass unchanged. A formatter check in CI would keep it that way.